Painting only the visible part of a functional tree must give exactly the picture a full paint gives, but it does not always. With the rake layout, a bar whose children all lie above the visible part can go missing. With slanted lines, the loop over later children below the visible part does not stop in every case.

In `dessinerLiaisons`, each child is classed by `pos` against the visible band. With the rake, the vertical bar from the parent's line `m.lY` to the child's `e.lY` is skipped whenever the child is `Position::Dessus`. The comment says the first child's bar above the band holds all the others, so that first bar has to be drawn. Today none of them is, and a bar crossing the band disappears. I draw it when `pos != Dessus || premier`, so only the later bars above the band are skipped, since they lie inside the first one. The rake branch already stops at the first child below the band.

In the slanted branch, the early stop for a child below the band also requires `bande.active` and the parent lying below `bande.zone.bas`. I make it stop at the first child below in every case, as the rake branch does. My reasoning is that later lines add nothing inside the band, but that is an inference the comparison must confirm. The partial-versus-full test needs a non-rake case, probably zoomed out, with the view moved by odd steps over many rows so the band edges cut bars and slanted lines in every way.